Each module builds paths into the magazine's subfolders (ini, pictures, sounds, scripts) by hand from the project directory. The separators differ: most use a backslash, but the script runner uses a forward slash. The button reader should name its picture files the same way as everyone else, so the magazine layout is defined once and behaves the same everywhere.

Today ReadButtonRecords builds each button's image path by appending "pictures\\" and the INI "file" value to ProjectDir(). The slideshow, installer, shutdown code, mailer, credits and script runner each repeat the same pattern for their own folders, and the script runner joins with "scripts/" where the others use a backslash. So the layout is copied in several places and already inconsistent. I'm moving all of these to one MagazineFolder helper with per-folder accessors. I'm not adding a local helper in each file, which is the pattern the slideshow's MainIni() suggests. For the button records I only swap in MagazineFolder().pictures(...) and leave the hint, autosize and stretch reads as they are.

One edge case needs a look. When "file" is missing or empty, the old code produced the pictures folder path itself. The installer's comment relies on the same thing for sounds, so the new accessor should probably keep that result, and callers that check FileExists still reject it. A test should check that pictures(name) points to the same file the old concatenation did, in any case. It should also pin down the empty-name result and that scripts paths now match the other folders.